Deleting bookmarks in the library window is final: there is no way to take it back, and the Edit menu's Undo and Redo only work inside text fields. A slip of the Delete key can lose a bookmark for good. Deletions, and other changes to the library such as edits and additions, should be undoable from the Edit menu, which should name what it would undo and grey out when there is nothing to undo. After a delete, a short notice should say what went and offer Undo. It should also be possible to add or remove a tag across several selected bookmarks in one step.

Today `removeBookmarks` walks the given bookmarks, skips any whose object is already deleted, calls `context.remove` on the rest and saves once if anything went. The save matters because the store does not save on its own, so a deletion left only in the context would come back at the next start. Nothing records what was removed, so nothing can put it back. The app's Undo and Redo commands simply forward "undo" and "redo" to the focused widget through `onFocus`, which does something only in a text field.

I want one place that owns the library's history: a `LibraryHistory` built on the services' context and owned by the content view. It performs a change, saves it as one step, and can reverse it. Its operations return an outcome that may carry a message, for example when part of an undo can't be carried out. I'd rather not keep a parallel snapshot of deleted bookmarks in the view. That would grow into a second store, and edits, additions and tag changes need the same machinery anyway. So `removeBookmarks` still collects only the bookmarks that are not already deleted and returns early if none are left. Then it hands them to `m_history->remove` and no longer touches the context itself. The comment about saving at once stays, since the history now does that save.

For feedback I'll put a small transient notice over the list, a `PassingNotice` whose action signal connects to `undo`. A helper, `tell`, decides what it says. If the outcome has a message, that wins, because something left alone matters more than what was done. Otherwise it shows the "done" text, plus an Undo action only when the caller says the step is undoable and the history really can undo. Undo and redo themselves read `undoText` or `redoText` before acting and show that without an action, so the notice does not offer to undo an undo. The done text for a deletion names the single title in curly quotes, or gives a locale-formatted count for several.

Bulk tagging fits the same path. "Add Tag…" asks for a name with a text dialog, trims it and ignores an empty result or a cancel. "Remove Tag…" offers a pick list of the distinct stored tags across the selection and returns early if there are none. Both go through the history, so they land as one undoable change, and both appear in the context menu next to Edit.

Elsewhere, the menu bar needs to refresh each item's title and enabled state when its menu opens, not only the checked state. `CommandTarget` gains `commandTitle` and `isCommandEnabled` with neutral defaults. The app answers from the front library window's history, but only when no line edit or text edit has focus, so typing still undoes text. The header has to expose `history()`, `undo`, `redo` and the notice. The preview tool can gain a way to delete the selection so the notice can be captured.

Tests should pin down a few things. Deleting several bookmarks and undoing brings them all back with one save. Already-deleted bookmarks in the input are skipped. An empty effective list changes nothing and shows no notice. The notice offers Undo only when undo is possible. A message in the outcome replaces the done text. After undo, redo deletes again. Adding a tag to several bookmarks and undoing it restores each bookmark's tags. Menu titles follow `undoText` and fall back to the table title when there is no library window or a text field has focus.